The command-line tool and the console window each decide for themselves which failed port opens get an explanation, and each add the error box's closing full stop in their own way. Both should always explain the same failures and phrase the message identically.

Right now there are three copies of the same rules. In the CLI's port_open, an anonymous AsTheErrorBoxShowsIt adds the full stop, and ExplanationOf matches error.what() against kMsgOpenFailed and kMsgNotCommHandle. Console's ThrowExplained repeats that matching loop. ShowErrorBox applies its own full-stop rule to a QString. A change to one copy would not reach the others. I will move both rules into ports/open_diagnosis as an ExplainOpenFailure overload that takes the ECommsError, plus AsTheErrorBoxShowsIt. Neither needs Qt, and the header has to include tcomm.h and <optional>.

The overload returns std::optional rather than an empty string. That separates "this failure is not ours to explain" from "explained with no text", so ThrowExplained can rethrow the original error when nothing comes back. It now passes error.what() to ExplainedError, which equals the matched constant. The CLI still skips an empty explanation. In the window I round-trip through std::string. Any non-ASCII last character ends in a UTF-8 byte of 0x80 or above, so it still counts as after "." and gets the full stop, as before.

Tests should check four things. An empty message gets nothing added. A message ending in "." or "!" is unchanged. One ending in a letter gains a full stop. Only the two open-failure messages produce an explanation.